SharedValues is a process-wide singleton whose state — the dark-appearance flag, the summarizing flag, the analysis language and the import target — is exposed as plain public data members. Any widget, routine or test can read or overwrite them directly. Nothing observes or controls writes, and the fields cannot later gain notification or invariants without touching every caller. The shared state should be reachable only through accessor functions, with explicit setters where writing is needed. Panels, chart views, sidebar cells and tests should keep behaving exactly as before: same colours, same progress state, same analysis language.

Today SharedValues::instance() hands out an object whose fields are read and written as bare members. The summary panel tests read isSummarizing directly inside summaryIdle and in several QVERIFY checks, and they read isDarkAppearance after Appearance::instance().notifyChanged(). Elsewhere, the import routine tests assign isDarkAppearance = true, and the import page test assigns importTargetIsAnalysis directly. Because every consumer touches the storage itself, the singleton has no single place to validate, log or emit on change.

I'm turning the state into private members behind const getters: isDarkAppearance(), isSummarizing(), analysisLanguage(), and a getter for the import target. Writes go through setDarkAppearance and setImportTargetIsAnalysis. I'm keeping the getter names the same as the old fields so most call sites only gain parentheses. That keeps the change mechanical across LayerButton::paintEvent, ChartWebView::pageLoaded, SidebarCellView, PlaceholderPage, DuplicateTableCellView, applyImportTextColour and the tests. I'm not adding a Qt property or signal yet. Appearance changes already arrive through Appearance::notifyChanged, so a second notification path would only duplicate it.

Whatever code currently writes isSummarizing and analysisLanguage, probably the detail and analysis controllers, needs matching setters. I still have to find those writers and convert them so the build stays consistent. In this test file the change is purely syntactic. The tests should still show three things: isSummarizing() turns true when requestSummary or loadSummary is posted and stays true while no request is sent; summaryIdle needs both a hidden progress bar and a false flag; and isDarkAppearance() follows the dark override after notifyChanged. The summary panel's topView and buttomView then take the dark surface colour.